The file-local string constants in this client source still use a leading "c" prefix: the work-area name, the home-directory name and the translation-file extension. The rest of the codebase is moving away from that Hungarian-style prefix, so these read inconsistently next to ordinary identifiers. Rename them to plain descriptive names. Behaviour must not change. Translation lookup, server fetches and environment-value resolution should work exactly as before.

Three constants sit in the anonymous namespace at the top of the file: cWorkAreaName ("DoranthWorkArea"), cHomeDirName ("DoranthHomeDir") and cItlExtension (".itl"). LoadTranslation uses cItlExtension in both branches. The server branch passes ChangeFileExt(Name, …) to GetFileFromServer, and the local branch passes ChangeFileExt(ParamStr(0), …) to Translator().LoadFromFile. GetEnvironmentValue compares Name against the two directory names and falls back to the program's path. The only issue is naming, since the project is dropping the "c" prefix on constants. I am removing the prefix rather than choosing some other scheme, such as all-caps or a k-prefix, so the names match everything else. That gives WorkAreaName, HomeDirName and ItlExtension. The string values stay byte-for-byte the same.

Because these live in an anonymous namespace, no other file can reference them. Every use is in this file, so the rename stays local. The one thing to check is that the new names do not collide with a member or parameter inside ZeriDemonClient. GetEnvironmentValue has a parameter called Name, and that is different from WorkAreaName, so there is no shadowing. The same cleanup is under way in other sources, such as the exponent-formatting code's NoFit and ExactDigits. Nothing new needs testing. The existing behaviour already covers it: a .itl file beside the executable still loads, and asking for DoranthWorkArea or DoranthHomeDir still returns the executable's directory with a trailing separator.